The distance structure behind the collapse search keeps every pairwise slot distance in full lower-triangle matrices, one for the initial list and one for the working list, plus a compatibility bitmap for each. Memory grows with the square of the slot count, twice over. Every copy of the structure duplicates the initial data, and every restore copies a whole matrix. I want the initial data computed once and shared by all copies. Distances should be derived from the list on demand, and the pair choice should find the k-th pair of a distance class in the working list's position order without scanning every position.

Today `DistanceStructure` holds `initialDistance` and `distance` as int16 lower triangles, with row a holding a+1 entries, beside `initialRowHistogram`, `rowHistogram` and the global histograms in int32. It also holds `initialCompatible` and `compatible` bitmaps. `setWorkingDistance` keeps all of these in step, and `restoreDistances` copies the initial set over the working one. A collapse visits partners through `forEachCompatiblePartner`, reads the stored distance, and writes the adjusted one back.

The stored matrices are the problem. A distance depends only on two slots' texts and labels, and the site planes already give it cheaply through `planeDistance`. Storing it costs O(n²) per set, and the whole triangle moves on every restore or copy. The histograms are what the search actually uses to pick a pair. So I keep only histograms, and I compute any needed distance with `slotDistance` or `planeDistance`, which becomes an inline function in the header. Row bins shrink to uint16, since bin d of row a counts at most a slots. I still need to check that the slot count cannot exceed what uint16 holds.

Partner visits still need a sieve. Collapses only ever make pairs incompatible, so the initial compatibility bitmap is a superset of the compatible pairs of any list derived from it. That lets the initial bitmap and histograms sit in a `shared_ptr<const InitialDistances>` shared by every copy. The working sieve starts as the initial rows and diverges lazily. A row is copied into `partnerRows` only when a pair must be dropped from it, and `partnerEpoch` marks which rows are private. A restore or recomputation then probably just bumps `epoch` instead of copying the bitmap. A pair is taken out only from the row of the slot that found it incompatible, so the sieve is not symmetric and is only a superset. Every visit therefore still has to compute the distance and tolerate a -1. `forEachLiveUpperPartner` masks each row with a live-slot bitmap and starts strictly above a.

For the pair choice I add per-class sums over blocks of 64 positions of the working order. That is why the structure now tracks `slotPosition`, `liveCount` and `liveSlots`. Each removal goes through `followRemoval`, where the last live slot takes the removed slot's position, and `placeSlot` records moves. The removed slot's pairs must leave the histograms first, through `takeOutRow` or `countWorkingPair`, or the block sums drift. One small edge: dumps used to show the diagonal. A `diagonalRestored` flag keeps showing 0 after a restore and -1 otherwise, so the output stays the same.

Elsewhere, `computeInitialDistances`, `clearInitialDistances` and `setWorkingDistance` go away. `createDistanceStructure` now fills the initial set itself, and the other builder completes the bitmap by mirroring its lower half through bit transposes. The collapse code has to switch from reading stored entries to computing distances and moving pairs between classes with `moveWorkingPair`. Callers of `workingDistance` must now pass the planes and labels.

The tests can no longer compare matrices. They should check that `liveCount` and `slotPosition` match the list, and that each row bin and the global histogram count exactly the live pairs at each distance, using a site-by-site reference distance. They should also check that the block sums equal the row bins summed at each slot's position. Running this after random collapses, restores and recomputations should catch sieve and position bookkeeping errors.